The main window gives no way to put a connected call on hold. The engine can already hold a call: the far end hears a soft tone or silence, and the local side hears nothing. But a user at the desktop has no button or menu entry for it. Add a Hold control next to Refuse and Do Not Disturb, and a matching checkable entry in the File menu. Both should be usable only while a call is connected. Pressing Hold again resumes the call. The button should read "Resume" while the call is held here. When the call ends, both controls go back to disabled.

Today buildControls lays out Intercom, Refuse and Do Not Disturb in the button row, and buildMenus adds Intercom and Do Not Disturb as checkable File entries. Nothing in the window reaches the hold that the app layer now offers. The AppWindow interface gains a pure virtual setHoldButton(enabled, held). IntercomApp calls it from onConnected, onHoldChanged and onEnded, and routes kCommandHold through holdCall. So MainWindow has to provide the widget, the menu action and that override, or it will not compile.

I create hold_ as a QPushButton named "hold", so a test can find it with findChild. It gets the same 56 minimum height as its neighbours, a tooltip and an accessible description. It starts disabled, and its click runs kCommandHold through runCommand, like the other buttons. It goes into the row after Refuse with stretch 1. The File menu gets a checkable Hold entry, also disabled at first, so neither control can be used before the app reports a connected call.

setHoldButton sets the button's enabled state and switches its text between "Hold" and "Resume". It then looks up the menu action with action(kCommandHold) and sets that action's enabled and checked state as well. That keeps the two controls in step. I leave toggling the button's own state to the app, which tells the window the result after the engine reports the change. That means the text flips only once the hold has really taken effect.

The call test should click the button during a connected call. It should then wait for the text to become "Resume", check that the menu action is checked, and check that the far end logs being held. After a second click it should see "Hold" again with the action unchecked. After the call ends, it should find the button disabled.